The project options dialog, like the other modal dialogs, can currently be minimised. That leaves a modal window hidden while the main window stays blocked, so the app looks frozen. These dialogs should offer no way to minimise and should stay on screen until they are closed.

TfrmProjektOptionen is a plain QDialog. Its constructor sets an object name and an Arial 11-pixel font, and it changes no window flags. On some platforms that leaves a minimise button on the title bar. If a user minimises a modal dialog, the owner window stays blocked with nothing visible to act on. The same gap exists in TfrmNeuesProjekt and TfrmWizard, while TfrmDateityp already sets Qt::CustomizeWindowHint with only Qt::WindowTitleHint, which turns off the default minimise button. I don't want each constructor to clear window flags by hand. Instead I'll add one shared helper, KeepFromMinimising, in editors/FixedDialog.h and call it right after setObjectName in every dialog.

The helper has to keep whatever flags the widget already has. TfrmDateityp passes Qt::CustomizeWindowHint and Qt::WindowTitleHint to its base constructor, and those must survive. It should only clear the minimise hint. It also has to run before the dialog is first shown, because changing flags on a visible window re-creates it. A test should check that each dialog ends up without Qt::WindowMinimizeButtonHint and that TfrmDateityp still has its customize and title hints.